When a header that defines a typedef (or a symbol of the same name) is included from many sources, the typedef-reuse check meets that same define once per including source. Each entry's stored lists and its define count grow with the number of includers, even though the define has only one place. Memory and work scale with project size for no gain, and anything that relies on an entry's count sees inflated numbers. Each place should be held and counted once per entry, while the diagnostics that report repeated or reused typedef names stay as they are.

Today `Entry::add` sends every non-typedef define into the `others_` vector. Every typedef goes into the `typedefs` vector of its `TypeGroup`, and `typedefCount_` goes up by one. `count()` returns `others_.size() + typedefCount_`. The comment on `Entry` says the lists made from an entry name each place once, so `appendListed` probably already drops places that repeat when it builds the diagnostic lists. That still needs a look. The storage and the count do no such thing.

The cause is that a header's define comes back at exactly one place from every source that includes it. The vectors and `count()` therefore grow with the number of includers, not with the number of distinct places. For a widely included header that is a lot of redundant handles, and any caller that ranks or filters entries by `count()` is misled. I still need to check what those callers are.

I want a small holder that keeps defines in arrival order but skips a define whose `DefinePlace` equals the last one it took. A full set of seen places would catch every repeat, but it costs a hash structure per entry and per type group. The repeats that matter arrive back to back, because the same header define is met again and again in a row. Comparing against the last place is enough for that case and keeps the order intact. Non-adjacent repeats can still slip through, so `appendListed` keeps its role of naming each place once. `others_` and each `TypeGroup::typedefs` become this holder. `report()` passes `.defines()` to `appendListed`, and the `others_.empty()` check keeps working. `typedefCount_` goes away, and `count()` adds up `others_.size()` and each group's size, so it always agrees with what is stored.

Some edge cases need care. The initial `last_` is `{nullptr, 0}`, so the first define must be accepted by checking `empty()`, not by trusting that sentinel. Each type group keeps its own last place. A header typedef that alternates with typedefs of another type under the same name therefore still collapses within its group, because `lastType_` routes it to the right group. A non-typedef define interleaved with typedefs lives in `others_` and does not break the run inside a group. A define of the same name at a different place in between does break a run, and the repeat that follows is kept. That is acceptable, since the lists are still deduplicated when reported.

A test should include one header with a typedef from several sources and check that no repeated-typedef diagnostic is raised and that the entry's count is one. Two real places of the same typedef must still produce the repeated diagnostic. Typedefs of two types, and a typedef plus a plain define of the same name, must still produce the reused-for-types and reused diagnostics, with each place listed once. One more case should cover a header typedef interleaved with another type's typedef.